Spoken statements and the quiz are not properly joined. The statement audio button stays usable even when there is no text or no audio, and choosing another language for the statement text leaves the block as it is. When the teacher picks a language, the quiz should show and speak the same statement in that language, even with "Mischia sempre" on. The audio folders and languages should also be looked at again each time a quiz opens.

At the moment the audio port only has `available`, `Ascolta`, `stop` and `autoplay`. The view has no hook for the statement audio button, so `Scorri1` never tells it whether there is anything to play. The audio folders found at startup also go stale: if a language folder is created later, reopening the quiz does not notice it. I'll give `QuizAudioPort` an `activate(editionMode)` hook and call it from `CaricaDomanda`. I'll also give `QuizView` a `setAudioEnabled` hook. `Scorri1` enables the button only when the statement text is non-empty and `m_audio->available()` is true, and disables it on the empty path.

A language choice has to redraw or reopen at the current statement. Since `CaricaDomanda` reshuffles whenever `CBmischia` is set, a plain reopen would lose both the order and the place, so I'll add a `m_reopening` flag that keeps the "same block again" branch. `CaricaDomanda` will store the reference in `m_reference`, and `reopen()` copies it first because the opening replaces what it is given. `reopen()` also returns false when the view isn't shown.

The test should check three things. The button stays off without a language folder and turns on once one exists. After picking the statement and choosing French, the same statement is still shown even though the random draws would give a different order. The French file is the one played, and the ini stores the language.